The About button in the corner of the settings dialog's tab strip shows the full menu caption "KolmaraSetting 정보(&A)...". That is too long for a corner widget and crowds the tabs. The button should show a short label. The full caption should still be discoverable when hovering.

Right now the constructor creates m_pAbout as an auto-raised QToolButton. It uses it as the tab widget's top-right corner widget and sets its text to the whole system-menu caption, product name included. A corner widget only gets a small slice of the tab strip, so that long Korean-plus-product-name label squeezes the tabs. I could shorten the caption outright, but the comment says it deliberately mirrors the menu item, since the window system owns the system menu here. I'd rather keep that connection. So I give the button the short "정보(&A)..." and move the full caption into the tooltip. The &A mnemonic stays on the visible text, which keeps Alt+A working.

Tooltips don't interpret mnemonics. I strip the ampersand from the tooltip string so the literal '&' doesn't show and it reads "KolmaraSetting 정보(A)...". The clicked connection to ShowAbout is unchanged. A test should check three things on the widget found by its object name "aboutButton": the short text, the ampersand-free tooltip, and that clicking still reaches ShowAbout.